When the till starts, the main window has no working sale area. There is no item box, basket list, totals panel, sale buttons or keypad wired to a basket, so a cashier cannot ring up a sale. The till needs its sale screen live from startup and for the whole run.

Right now TillApplication::run opens the data, completes the start, builds MainWindow and fits it to the desktop. Nothing owns a current basket or a saved basket, and nothing puts the sale area into the window, so basket commands such as AddItem, VoidLine, SaveBasket and ReloadBasket have no view to act on. SaleScreen's constructor builds itself into the window and registers those commands. It also hooks the window's basket emptying to the basket, and MainWindow::setSaleArea takes the area over as its central widget. So run only has to create the objects in the right order.

The screen requires that TillState, both baskets and Messages outlive it. I create the two Baskets with make_unique before mainWindow, so they are destroyed after it. I allocate the screen with new and leave it unowned here, because the window takes it over. After construction I call refreshButtons so that only buttons with registered work start enabled. A test should check that after startup the sale buttons for registered commands are enabled and that the window's central area is the sale screen.